The emulated DirectDraw driver refuses every mipmapped texture with DDERR_NOMIPMAPHW, and its reported capabilities never mention mipmaps, so programs that build mip chains cannot run against it. It should accept mipmapped textures and advertise that it does. Tests also need a way to switch the offer off, so that the no-hardware path can still be exercised.

Today DescribeDriver fills in the surface caps for the one display driver. Outside emulation it adds texture, 3D device and video-memory bits, but it never adds DDSCAPS_MIPMAP. Surface creation flatly rejects any mipmap request. Once creation learns to build chains of halving levels, the reported caps have to agree with that. Otherwise an application that checks ddsCaps before asking would still skip mipmaps.

I gate the bit on DisplayDevice::MipmapsOffered(), which defaults to true and goes back to true on Reset. A test control can turn it off, and then both the caps and CheckMipmapRequest report no mipmap hardware consistently. The bit goes under the same non-emulation condition as DDSCAPS_TEXTURE, since a mipmap is a texture and the HEL describes no texturing. Both ddsOldCaps and ddsCaps already take surfaceCaps. Tests should pin down that the HAL caps carry DDSCAPS_MIPMAP by default and drop it when mipmaps are not offered. They should also check that the emulation caps never carry it.